The size, colour and sex dialog ("Información de los Talles, Colores, Sexos") does not say which article is being broken down. The other line dialogs show the article in a band across the top, but this one opens with only the lists, the quantity box and the grid. When a reception has several articles that take sizes, the user cannot tell which line the dialog belongs to. The dialog should name its article at the top, as the others do: the "code - description" text the caller gives, or the article code alone when no name is given. The band must not cover any of the existing controls.

Today FrmTalle sets its fixed size with comun::VentanaFija at 8100 by 4200. It places the Frame1 group box at top 60, the grid view at top 120, and the Aceptar and Cancelar buttons at top 3600. Nothing on the form carries the article. The rules object does hold eIdArticulo, so the code is known, but only the caller has the description. DialogosLineaReales::Talles receives eIdArticulo and passes it into the rules. It gets no display name, so the name has to come through the line dialogs' seam too.

I want the band to look like it does in the other line dialogs, so I use comun::EtiquetaArticulo to make the label, with word wrap on because a long description may not fit on one line. I place it at 120, 60, with a width of 7860 and a height of 360. Putting the band in the existing space would mean squeezing the frame and the grid. I would rather grow the window by a fixed band height and move every existing control down by the same amount. One constant, kBanda at 480, shifts the frame, the grid and both buttons, and adds to the height passed to VentanaFija. The inner layout of the frame stays the same, because its labels are placed relative to the frame itself.

The label is filled in Form_Load, after mReglas->Carga(). FrmTalle gets a public QString Articulo that the caller sets. If its trimmed value is empty, the label falls back to the trimmed eIdArticulo from the rules. That way a caller that has no name still shows something useful instead of a blank band. Trimming also keeps a name made only of spaces from counting as given. Including platform/VB.h brings in vb::Trim.

Outside this file, the header declares lblArticulo and Articulo and forward-declares QLabel. DialogosLinea::Talles and DialogosLineaReales::Talles take an extra Articulo argument and set it on the dialog before it is shown. The header comment says the name is what GrillasDetalle::ArticuloDeFila gives. Every caller of Talles, and any override of the virtual, has to be updated to pass the new argument. I still need to check where reception and import call it.

The test should set Articulo and eIdArticulo, run Form_Load, and check three things: the label is visible, it shows the full name, and neither the frame (the parent of dpdTalle) nor the grid view starts above the label's bottom edge. A second dialog with no name should show only the code. A run through DialogosLineaReales::Talles should register a modal handler for FrmTalle, read the label text, and cancel. It then checks that the name passed in reaches the label and that Cantidades comes back as "0" after the cancel.